The entry-write calls trust the operator name the client sends, even when the request carries a token for a different user. A confirm without an expected version can silently overwrite an existing entry. Lines written by other modules have no version row, so they read as version 0 and look like absent entries. Writes should act as the token's user, and a confirm for a new entry must not clobber a stored one or use a number the server never handed out.

Today `CallContext` carries only the versions and a client-given `user`. `entryVersion` reads `VERSAO` alone and returns 0 when there is no row, even if `LANCCONT` lines exist. In `writeEntry` the check is `expectedVersion != version - 1`, and it runs only when an expected version is given, so omitting it skips the guard entirely. I will add `authenticatedUser` to the context. A private static `actingUser` returns the given name when there are no credentials and the token's user otherwise. It throws `Forbidden` when a different non-blank name is supplied, comparing case-insensitively and trimmed. `storeEntry` uses its result in place of `user`.

For versions, `entryVersion` will return 0 when no line stands, 1 when lines exist without a version row, and otherwise the row's value. `bumpVersion` stays first because it locks the row and makes writers queue. After it, `settleVersion` maps the bumped value to the pair (stored, next). For a versionless entry whose lines stand it returns (1, 2), and it sets the row to 2 so both paths agree. An expected version of 0 or none means "new": refuse if the entry exists, otherwise require the number to be handed out via `guardHandedOut`. Tests should pin the Forbidden case, a blank given name taking the token user, confirming a number that is not new without a version, and a line set with no version row loading as 1 and saving as 2.